MapFileWriter still behaves as a generic FileWriter it never really acts as: its seek does nothing, the path it stores goes unused, and close also defers to the base. It should be a plain standalone, non-copyable writer that keeps only what its windows need, so readers aren't misled.

Today MapFileWriter derives from Vantor::IO::FileWriter. Because close is virtual, the destructor and open call it as MapFileWriter::close(), and close ends by calling FileWriter::close(). open also stores m_path, seek is an override that just returns true ("windows carry their own positions"), and the header pulls in FileWriter's open through a using-declaration. None of that serves the mapped or pwrite windows. They only read the descriptor and m_length. The base is probably kept only for its shape, so I am dropping it rather than keeping a half-honoured interface. That means removing seek, the m_path assignment and the base call in close, and making close and open non-virtual so the plain close() calls are enough. Copying would duplicate the descriptor's owner, so I am deleting the copy operations.

I still need to check that no caller holds it through a FileWriter pointer or reads its path. The sibling parts are losing setPos and their FilePart::free calls in the same spirit, and DbFile's add_blocks is removed, leaving the private writeBlocks. Tests should pin down that a failed reserve still closes the file, that close twice and then destruction is harmless, and that open after open closes the first descriptor.